The inbox-driver path has to decide whether a drive really answered Identify Controller, and the rule should be exact. The answer counts when any byte of the 4096 bytes of Identify data in the driver's reply is non-zero, from the first through the last. Only then should the data reach the caller's buffer. An all-zero answer must report failure and leave the buffer alone. The descriptor ahead of the data must not sway the result, and neither may a combination of bytes that happens to total zero. A wrong call here sends a non-answering drive further down the path, or turns away a drive that did answer.

In the driver-path tests, the only thing the inbox path pins down today is that an inbox drive is shown and then refused. Nothing checks how `inbox_identify_controller` judges the answer it gets back. In the reply, the Identify data sit at bytes 48 through 4143, behind a descriptor that is never zero. A "did it answer" check can slip here in two ways. It can look at a range that takes in the descriptor, so every reply counts. Or it can fold the bytes into a sum that wraps, so a real answer looks empty. I haven't yet checked which, if either, the present inbox code does. Either way, the test has to be written so that both mistakes fail.

The most direct way to drive this is a small model wrapped around the real inbox model. It lets the inner model answer, then zeroes the 4096 data bytes and sets 0x80 at chosen reply offsets. That keeps the rest of the exchange honest: handle opening, the descriptor and the reply's ok flag are all unchanged. I'll install it with `sim_replace_model` on drive 0 after `use_host(drive_host(0, "inbox"))`. Since I'm reusing the inbox model, this file also needs a declaration of `make_inbox_model` next to the existing `make_ofa_model`.

The cases pick out the edges. With no byte set, the answer is all zero, so the call must return 0 and the caller's buffer must still hold its 0xA5 fill. With only offset 48 set, the first data byte decides, and that catches a range that starts late. With only 4143 set, the last byte decides, and that catches an off-by-one at the end. With both set, two 0x80 bytes add up to 0x100. An 8-bit sum wraps that to zero, so the case catches a sum-based check. In each non-empty case the buffer must equal zeros with 0x80 at each offset minus 48. That also proves the copy starts at the data and not at the descriptor. I'll call `sim_reset` at the end so later tests start clean.

The second thread is the completion status line. The OFA path prints it through `print_status_ofa`, which uses a private `completion_status` helper. Then it calls that helper again to decide failure. The USB bridge tunnels now finish with a completion query, so the same decoding has to serve more than OFA. I'm moving it into `nvme/completion.h` as `print_completion_status`, which prints the line and returns the status. With that, `ofa_passthrough` makes one call where it used to make two. The OFA-specific name goes away, so passing a print function into the test helper no longer fits. The helper becomes `status_line(dword3)`, which calls the shared function directly.

The expectations stay as they are, so they still pin down the bit layout. A zero dword prints nothing. A dword with only the identifier, phase and top four bits set (0xF001FFFF) prints nothing. Any non-zero SC or SCT prints "NVME status: SC: 0x.., SCT: n", including the case where SCT is set and SC is zero.

The header rename from `nvme/transport.h` to `transport/transport.h` touches every file that included the old header, this one too. The other test files need the same include change, and the bridge tests' expected opcode sequences change along with the tunnel rework. I'll keep this file's edits to the include, the new model, the inbox test and the status-line helper.